The `listing` and `route` commands of kivtool treat a bad `--seq` value as success. They print nothing and exit 0 when the number is out of range (0, negative, above 65535) or when the registration has fewer sequences than asked for. The `export` command already rejects the same cases. For out-of-range input it reports "Invalid value of --seq"; for a missing sequence it reports "No sequence N (the registration has M)". All three commands should validate `--seq` the same way and fail with those messages, so scripts and users can tell a typo from an empty result.

In this file, `CmdListing` and `CmdRoute` both go through a local `SequenceArg`. It throws a usage error when `--seq` is absent. It throws "Invalid value of --seq" when `stoll` fails or leaves trailing text. But a well-formed number outside 1..65535 gives `nullopt` rather than an error. Both callers then return 0 on `nullopt` and also when the number exceeds `lister.SequenceCount()`, so they succeed silently. The comment says this mirrors the window showing nothing, but on the command line it hides the mistake. The export command has its own `SequenceNumber` that treats range as invalid. It also throws its own "No sequence … (the registration has …)" text, so the tool disagrees with itself.

I'd rather not fix `SequenceArg` in place and keep two near-identical parsers. Instead I'm moving `SequenceNumber` into the shared tool helpers and declaring it in the header, so export, listing and route all parse the same way. Alongside it goes a `NoSequence(number, count)` that builds the "No sequence" error, so the message text lives in one place. The local `SequenceArg` goes away. `CmdExport`'s inline error is replaced by `NoSequence`, and the export file's anonymous-namespace `SequenceNumber` is removed to avoid a clash.

Once the range check has passed, `seq` is a plain `uint16_t` of at least 1. The remaining check is only `seq > lister.SequenceCount()`, which now throws instead of returning 0, and `SelectSequence(seq)` takes the value directly. Some edge cases stay errors: an empty value, a leading number followed by junk, or a number too large for `stoll`, since that leaves `used` at 0. A registration with zero sequences now reports "(the registration has 0)" for any in-range `--seq`. Giving `--seq` twice now throws "Repeated option" through the reworked `TArgs::Value`, where before the last value won.

Tests should cover both listing and route for several cases. `--seq 0` and `--seq 70000` should fail with "Invalid value of --seq: …". `--seq` above the count should fail with the exact "No sequence N (the registration has M)" text and a nonzero exit. A valid number should still print as before. Export's message should stay unchanged.